An mms:// live broadcast gets a ring buffer sized for the 256 kbit/s fallback. That happens even though its ASF header announces the real bit rate. The ring should be BASS_CONFIG_NET_BUFFER ms at the header's rate, the way icy-br/ice-bitrate sets it for HTTP streams, so memory and buffered duration match the stream.

Today an HTTP live broadcast sizes its ring from BASS_CONFIG_NET_BUFFER (default 5000 ms) and the announced bit rate taken from icy-br or ice-bitrate. It falls back to 256 kbit/s when neither is present. An mms:// stream carries no such HTTP header, so it probably always falls back to 256 kbit/s. Yet its ASF header already gives the rate; the MMS test checks that the WMA tags expose "Bitrate=128000". I want the ring sizing to take the ASF header's bit rate whenever the stream is mms://. The 256 kbit/s default stays for streams that announce nothing. The documentation comment also has to name this source next to icy-br/ice-bitrate.

In the existing MMS test, I'll assert that BASS_StreamGetFilePosition with BASS_FILEPOS_END reports the ring size. That size is 5000 ms at 128 kbit/s, which is 5000 * 128 / 8 bytes. This fixes both the default buffer length and the header-derived rate, and it must differ from what the fallback would give.